Some cameras send a picture with no Content-Length and no chunking, or send a bare JPEG with no HTTP head at all, and then keep the connection open instead of closing it. Right now the exchange just times out and the picture that arrived is lost. When such an answer has plainly been sent in full, it should be kept, and the caller should be told that it may be cut short. Answers whose end can be known from the answer itself must still count as failures when they stop early.

Today the response parser treats an answer that ends at the close as finished only when Update is called with eof set, meaning the peer really closed. A peer that falls silent leaves it in NeedMore, so the client reports Timeout and the bytes are thrown away. My plan is to let the caller finish the parse on silence, but only for answers whose end is the close. That covers a bare picture once the parser has decided what it is, and a 2xx other than 204 whose head is parsed, with no chunking and no Content-Length. In those cases I call Update with eof true and record that silence ended it. The parser should not guess any more widely than that. A sized answer that is short, a chunked answer that is cut, a head that never finished, or fewer than four bytes with nothing yet decided all stay failures.

I also need to expose BodyLength, so the client can reason about 2xx heads that carry a length. Its rule has to match the body-carrying condition that EndsAtClose uses. The client then has to call this when its receive times out, and still return Timeout, so the caller reads EndedBySilence and judges the bytes for itself. For tests, I want a parser case for each kind of answer that checks BodyLength, the return value, the flag and the body. I also want a client test against a server that never closes the connection.